When a configuration (*.qzm) or profile (*.pro) save fails, the operator is not told why. Only the xlsx and csv exports explain the failure in Polish, and only for a read-only folder or a full disk. A read-only file system, a file name that is too long, a folder that no longer exists, or a name that belongs to a folder all end in a vague failure or none at all. Every save the operator asks for should fail with a plain Polish sentence naming the cause and the folder or file involved. The file already there must stay untouched.

Today the failure test saves each kind of file into two hostile places, chosen by a bool `full`: an immutable folder or a 64k tmpfs filled to the last byte. For every kind it checks that the save reports failure, that the existing file keeps its bytes and that nothing half-written is left beside it. Only Xlsx and Csv have their reason checked, against SaveText::DiskFull or SaveText::FolderNotWritable with the native folder path. The Qzm case calls SaveConfigFile with no way to return a reason. The profile cases collect one in a local string and only log it with qInfo, so nothing pins down what the operator reads.

The cause is that only the export path turns the system error into words. I want a single mapping from errno to operator text, SystemErrorText, with SaveConfigFile taking the same optional reason pointer as SaveProfile and the exports. Then the test can write every reason into lastReason and compare it for Qzm, both profile sizes, Xlsx and Csv. Settings files are written without the operator asking, so the Ini case gets no reason check. I could keep comparing only the exports and trust the others to share the code. That would leave the configuration and profile messages free to drift, and those are the files operators save most.

A third place is needed, a read-only file system. That is a different fault from an immutable folder and should get its own sentence, SaveText::ReadOnlyDisk with the folder. I replace the bool with a Place enum and build the data rows as kinds times places. The mount code moves into smallFileSystem, which mounts the tmpfs and writes the existing file. fullFileSystem then fills that tmpfs, and readOnlyFileSystem remounts it with MS_REMOUNT | MS_RDONLY. The mount is recorded in release.mounts before the remount, so cleanup still unmounts it. If the remount fails, the case skips with strerror, the same way the mount itself does. The reason is now also checked for the fresh file, after clearing lastReason, because a failure to create a file must read the same as a failure to replace one.

Some failures need no root, and those are the ones ordinary users actually hit, so they get a test of their own that always runs. The cases are a name of 300 characters plus the extension, a path under a missing subfolder "brak", and a save onto the name of an existing folder. The expected sentences are NameTooLong with the full path, FolderMissing naming the missing folder rather than the file, and IsFolder naming the folder. They are built with a %1 placeholder for the temp dir and converted to native separators before comparing. Afterwards the directory must hold only "folder": no temp or partial file may be left. I use Qzm, ProLarge, Xlsx and Csv. ProSmall takes the same path up to the open, so it adds nothing here.

Errors that cannot be provoked easily are tested through SystemErrorText directly. EIO maps to DeviceError and EMFILE to TooManyFiles, and neither names the file. EBUSY gives FileBusy with the file. Anything without words of its own, like EXDEV, falls back to SystemError with the file and the number, so support can look it up. An error of 0 gives the generic WriteError. The relative name "p.pro" is expected back as an absolute native path against the current directory. That means the mapping has to resolve the path itself.

Beyond the test, the save paths that return a reason need to route their errno through the new mapping. The SaveText sentences have to exist with the argument shapes used here. The callers in the window that show these messages probably need a look, so the new reasons are actually displayed.